When a large picture is previewed in the file sheet, it is sometimes fitted to the wrong size. This happens when the preview page is opened directly, and also when the user reaches the preview tab of a sheet that is already on screen. The size is taken before the sheet has laid the page out, so the picture can be scaled to a tiny fallback or to a stale size instead of the area the user sees. The picture should always fill the visible preview area's width and keep its shape, however the page was reached, on the first visit.

Right now `PreviewPage::activated()` reads `control_->contentsRect().size()` once, falls back to `minimumSize()` below 16 pixels, stores it in `Load::area`, and starts the decode task. That task computes `previewFitFactor` from that stored area. There are two ways to get there. If the sheet opens on the preview, activation runs before the sheet is shown. If the page is built into a sheet that is already shown, its layout waits for the event loop. In both cases the control has no real size yet. The current test hides this by switching to the file-info tab and back before checking.

My plan is to let the decode start early but make the fitting step wait for the size. I'll guard `Load::area` with the mutex and add a flag and a condition variable. The loader waits on these after processing and gives up if cancelled. Except from `waitForLoader()`, the page hands over the size only once the window is visible, after it has forced the pending layouts from the window down. It does this from `activated()`, and also from a new `sheetShown()` hook that `FileSheet::showEvent` calls for the active page. `FileSheet::build` also has to show a new page immediately, so that a page built into a visible sheet gets its size at once. `waitForLoader()` passes the size even when the sheet is hidden, so tests with no shown sheet cannot deadlock. The first size handed over wins.

I considered re-fitting after the load finishes, but that would scale twice. Waiting keeps a single pass. The test should cover both routes in separate sheets of different sizes. It should check that the area is wider than 400, that the shown width equals the area width, that the height fits, and that the ratio stays near 4.